The main-window test files have drifted from the project's formatting conventions. The MainWindowFixture include sits second, right after the primary header, not in sorted order. Some lambdas passed to helpers such as ClickCell, Choose and SetModalFormHook are indented oddly, there is a split "else / if", and there are a few stray blank lines and over-long lines. Bring these files back in line with the formatter so that future diffs show only real changes.

In this file the "support/MainWindowFixture.h" include sits directly after "dialogs/nodes/SpotNodeNumberDialog.h", ahead of the dialog and editor headers. The rest of that block is alphabetical. It was probably pushed up by hand when the fixture was pulled out, and the formatter's include sorting would move it. I will put it between "support/DialogDriver.h" and "support/MsgBoxRecorder.h", where it sorts. Inside MapPlacementWindowTest, the fallback branch is written as a bare "else" with the "if (auto* d = OpenedAs<RecordDialog>(form))" and its Click on the next line. I will join these into one "else if" with Click(d->cmdCancel) indented on its own line. The lambda in SignsAreMadeByTheirTerrainAndEditedWithTheSignToo is indented far to the right, and its closing brace is out of place. It needs ordinary block indentation.

Nothing about behaviour changes. The same branch runs when there is no action, and the same dialog gets cancelled. The related test files get the same treatment: their fixture includes move into sorted position, and wrapped Choose and SetModalFormHook calls become single-line openers with body-indented lambdas. A trailing blank line inside a class is dropped, and a long EXPECT_EQ is wrapped. Reformatting by hand rather than running the formatter over the whole tree keeps the touched set to these test files. No new test is needed. The existing tests should simply still build and pass unchanged.